When a SQLite operation fails, the message shown or returned is only the raw engine text from the caught TDbError. The error code is thrown away, so users and maintainers get cryptic or incomplete explanations. Failures should produce a clearer, consistent description that takes the code into account.

In InsertPapersAndStock and InsertGroupsAndPictures, the catch on TDbError copies e.Message() into the error out-parameter and returns false. The same bare message is used in EnsureExtensions' detail and in the session import prompt. The exception also carries e.Code(), but every site ignores it, so a locked or busy database reads the same as a constraint violation. I want one shared helper, SqliteFailureText(code, message), in a small data/sqlitefailure header. Each call site then passes both values and gets consistent wording.

I prefer a free function over changing TDbError::Message(), because other code probably relies on Message() staying the raw text. I'd rather not extend that class's behaviour without checking those callers. The control flow at each site stays as it is: the insert functions still return false after filling error. A test should force a known SQLite failure, such as a constraint violation, and assert that the returned text reflects the code while keeping the original message. It should also check that an unknown code falls back sensibly.